Texture-to-pixel conversion lives only inside the command-line tool. That covers DXT decoding, palette drawing and thumbnail scaling. Programs that link the installed library cannot turn a texture into RGBA or a thumbnail without copying CLI internals. The library should offer image conversion publicly, and the CLI should use it.

The PNG writer header currently takes its `Image` type from the CLI's private `pixels.hpp`. The texture commands and the server's thumbnail code include that same header, and `to_image` and `scale_to_fit` live alongside it. Now that the image types and conversion belong to the public library as `quorvale_dat/image.hpp`, the writer has to include that header instead. Keeping a CLI-local image type alongside it would leave two incompatible `Image` definitions. The writer's behaviour does not change: RGBA goes out as colour type 6, grey as 0, and indexed as 3 with PLTE and, when some colour is not opaque, tRNS. Only the include and the doc comment's reference to the header move.

Other things change with this. The DXT decoder moves into `quorvale_dat::detail`. `texture_picture` calls `texture_image` and formats errors with `display()`. `scale_to_fit` gives way to the library's `thumbnail()`, and `pixels.hpp` should be removed so nothing still includes it. Tests should pin down that PNGs written from the library `Image` have the same colour types and PLTE/tRNS chunks as before.